Client threads can call WriteToBoard at the same moment as the device's own update thread is writing, so the port gets writes from many threads at once. Today that is serialised with a write lock and a recursive device lock. The manager also runs client code with its list lock held, and a device can be freed while another thread still uses it. The goal is that every byte reaches the port from the device's own thread, one write at a time. Each caller should still learn the result only after the outgoing-data callback has run. A device should not be freed while any client thread still holds it.

Today WriteToBoard writes on whatever thread calls it. That is why m_WriteLock exists: it serialises platform writes with each other and with the port's close, and it guards m_LastWrite, which both the worker and client threads update. m_Lock is a recursive mutex that covers the whole of Disconnect, and the manager's WithDevice and WithDeviceIfAny run the caller's lambda while holding the manager's recursive list lock. The thread-local depth counter in Guard tracks how deep that lock is held. So a client callback runs with the manager's recursive lock held, and port writes come from several threads. A device is only safe to use because the manager's lock stays held around the whole use.

I want to move every port write onto UpdateThread. WriteToBoard will put a small record on m_RawWrites, a deque guarded by m_RawLock. The record holds the bytes, the length, a result and taken/done flags, and it lives on the caller's stack. The caller then waits on m_RawDone. UpdateThread drains the deque in arrival order in its send path through WriteHandedOver, writes each entry through WritePort, and runs the outgoing-data callback. Only then does it mark the entry done, so the caller's return value comes after the callback has run.

Once only UpdateThread writes, m_LastWrite, m_iLastWriteActions and m_bPortClosed belong to that thread alone. m_WriteLock goes away and WriteLocked becomes WritePort. Disconnect no longer needs to hold m_Lock across the close. It calls CloseHandOver, which fails every pending entry and sets m_bRawClosed, then closes the port. It takes m_Lock only at the end to release the queued actions. With that, m_Lock can be a plain mutex. The failure path in StartThread also loses its m_WriteLock, because no thread has started by then. I could have kept the lock and simply narrowed it, but then port writes would still come from several threads. A single writer also removes every lock-order question between the port and the device.

There are deadlock cases. A WriteToBoard called from a callback on UpdateThread must write at once, or the thread would wait on itself; OnOwnThread detects that case. A call from another device's UpdateThread must not wait for ever either. Two callbacks that write into each other's device would each block their own thread. So a caller on another device's thread waits at most kRawHandOffLimitMs, 2000 ms, for its entry to be taken. Once an entry is taken, the caller waits for the outcome, since the write is then in progress. A device that is closing, has no thread or no platform, or has already closed the hand-over returns -1 at once.

On the manager side, the recursive list lock and Guard are replaced by a plain mutex. Find acquires a reference under that lock and returns a DeviceRef that calls Release when it goes away. WithDevice then runs the lambda with no manager lock held. Destroy waits on m_Unreferenced, after Close, until m_iRefs is zero. Release notifies under m_RefLock so that a waiter cannot miss the wake-up. Because Acquire happens only under the list lock while the device is still listed, no new reference can appear after the manager removes it. Close now goes through RequestStop, which also wakes the thread. The retire logic in Update also changes, and I should check the rest of the manager's callers for anything that relied on recursive locking.

Tests should pin down several things. Three threads each call WriteToBoard ten times. Every call succeeds and has its outgoing event before it returns. Exactly thirty writes reach the port, never more than one at a time, and all from one writer thread. A second test checks that a write after the thread has ended fails without touching the port.